The trend chart's gridline spacing and its time-label spacing each choose from their own hard-coded list of round time steps, and the two lists already differ: labels can step by 60 minutes, ticks stop at 30. They should draw from one set so the axis stays consistent.

Right now `TickFor` walks `kRoundTicks`, twelve steps from one second up to thirty minutes. It returns the first step where six ticks (`kMostTicksPerSpan`) cover the span. If none does, it falls back to `span / kMostTicksPerSpan`, which is not a round value. `ChooseTimeLabels` in the label code walks its own `kLabelSteps`, which is the same sequence plus `minutes(60)`. The two copies have already drifted. For long spans the labels can land on an hourly step while the gridlines fall back to an arbitrary fraction of the span.

Patching the missing entry into one list would only postpone the next drift. Instead I'll put the sequence in a single shared header that both files include. Each file then drops its local array and its `seconds` using-declaration. The fallback in `TickFor` stays for spans longer than the largest shared step allows. The larger top step probably moves that threshold up. A test should pin a span just beyond six times thirty minutes, and check that it now gets a round tick that matches the label step.